The byte-offset constants in the publisher record layout use plain lower camel-case names such as firstName, baptismDate and personFlags. These read exactly like the record view's accessors of the same name, so a reader cannot tell an offset from a function. They also don't follow the project's constant style, which prefixes compile-time constants with k. The layout constants should be renamed (for example kPersonFlags, kBaptismDate), with every caller updated to match. The recording test surface's log should also be read through an accessor instead of a public field. The header-preview tests must keep building and passing.

The header-preview tests reach into the raw record through the publisher_layout namespace. They call f.setByte(publisher_layout::anointedMark, 'A') and f.setText(publisher_layout::baptismDate, ""). They pass publisher_layout::publisherId and extendedRecordNumber to writeU16LE. The empty-table test checks surface.log.empty() directly. The offsets are plain constexpr std::size_t values. The record view also has member functions called firstName(), lastName() and address(), and firstName()'s body reads text(publisher_layout::firstName, publisher_layout::firstNameSize). That is the confusion: the same word stands for an offset and an accessor, one line apart.

I am giving every constant in publisher_layout a k prefix: kRecordSize, kFirstName, kPersonFlags, kFigures, kRemarkSlots and the rest. The values and comments stay as they are, so the byte image doesn't change. I considered nesting the offsets in a struct or an enum. That would change how callers do arithmetic such as 202 + 3m + s and how they pass values as std::size_t, which is more churn than the naming problem deserves. A prefix fixes the ambiguity and leaves every use site a mechanical edit. In the scrambling helper I am also renaming file-local constants to the same style, such as kScrambleBase and kGroupKey.

Because this is a rename with no aliases kept, every reference has to move in the same step or the build breaks. That covers the record view's accessors, the scrambling helpers that use pl:: shorthand, fitsScrambled's field-size lookup, and the test files. The card-header tests and the header-preview tests both call setByte and setText with these names. Other uses probably exist elsewhere in the project. I will grep for publisher_layout:: and pl:: to find them, rather than assume I have them all.

RecordingSurface's log becomes something read through log() instead of a public member. I will check the surface class for any test that writes to the log directly, because a const accessor would break those. Here the only use is an emptiness check after painting an empty table, so log().empty() fits. hasText and the drawing assertions stay untouched.

No behaviour changes, so the existing tests are the check. AnointedMarkNeedsABaptismDate still expects "O" when the mark byte is 'A', and no "O" or "A.B." when the baptism date is blank. SexMarkAndItsCheckBox and AppointmentAndPioneerMarks still drive the person-flags byte. FullNameOnlyWhenTheExtendedRecordHasOne still writes the id and extended number as little-endian u16 values. CzechArrangementOfTheFourthRow keeps its coordinates. If all of these compile and pass unchanged apart from the identifiers, the rename has not moved any offset.